On a school that cannot be completed, the completion phase of the search burns its whole attempt budget on ejection chains that never reach a better state. Only then does it hand over to improvement, so a timed run loses much of its time to nothing. Completion should give up early once it has stopped making progress.

Separately, the progress window only learns the phase name. It should also show the current numbers at each phase change: pending half-units, class gaps, teacher gaps and broken doubles. That way the user sees what completion left behind.

Today `complete` loops until the queue empties or `attempts` runs out. `attempts` is 20 times the order size plus 200. It checks `stopRequested` every sixteenth attempt and keeps the best state by `bestCost`. Nothing notices when the cost has stopped falling. On a school where some unit has no legal place, units keep being requeued and chained until the full 20-rounds budget is spent. The improvement phase, which could still reduce gaps, waits all that time.

I want a patience window rather than a smaller `attempts`. A smaller cap would also cut short completions that really are progressing slowly. Tracking the attempt that last produced a better cost (`lastBetter`) lets a productive run keep its full budget. The loop breaks once `attempt - lastBetter` exceeds `patience`, which I set to 2 times the order size plus 100. That covers roughly two rounds over every pending unit, so each unit gets a fair chance before we give up. Because the comparison is strict, the loop gives up only after more than `patience` attempts without a gain. `lastBetter` starts at 0, so a run that never improves stops after a bit more than `patience` attempts. The best saved state is still restored and committed after the loop, so breaking early loses nothing.

For progress I'm adding a const `publish` that stores `unplacedHalfUnits`, `classGapCells`, `teacherGapCells` and `brokenDoubles` from `state_.parts()` with relaxed ordering, and then stores the phase. The phase store uses the default ordering. A reader that sees the new phase should also see the numbers that belong to it. It returns early when `limits.progress` is null, as the old inline stores did. `run` calls it in place of both bare phase stores. The `Improving` call comes after the optional double-breaking step, so the window reflects what completion actually left. The header needs the declaration, and `SearchProgress` probably needs these atomic fields; that still needs a look.

Tests should cover two cases. On an uncompletable school, completion must end well before `attempts`, yet pending half-units must not get worse than the best seen. On a completable school, the result must be unchanged. A progress test should check that the published counts match the state's parts at the Improving phase.